The chart's cell index hands back each occupied cell with only one coordinate, a field named `other`. It means N in a row and Z in a column, so every caller has to remember which one it asked for. Each cell should carry both Z and N, so calling code reads plainly. The index should also be kept more compactly than a hash map of many small vectors.

Today `CellIndex` keeps two `std::unordered_map`s, `rows_` and `columns_`, from a coordinate to a vector of `Entry{other, record}`. `Row`, `Column` and `RowBetween` return spans into those vectors. Callers must rebuild the missing coordinate from context. `ChartArea::MoveSelection` uses `e.other` in both directions, `CellLabelPainter::Paint` treats it as N, and `LongestLived` returns `best->other` as N. That works but is easy to misread. I am replacing `Entry` with `Cell{Z, N, record}` and keeping two flat vectors. `byRow_` is ordered by Z then N, and `byColumn_` by N then Z. A row or column is then one contiguous run, found probably by binary search. I prefer this to keeping the maps and only widening the entry, because it drops the per-key vectors and hashing and still gives cheap spans.

The source file needs a rewrite: the build step has to sort two copies, and `At` has to search `byRow_`. The three callers switch to `.N` or `.Z`. `MoveSelection` picks `cell.N` when moving across a row and `cell.Z` otherwise. A row or column with no cells must return an empty span, and `At` must still return 0 for an empty cell. Tests should pin down the following:
- `Row` comes back in N order and `Column` in Z order.
- `RowBetween` includes both ends `first` and `last`.
- Missing or negative coordinates behave correctly.
- `At` agrees with the spans.